When a file cannot be opened, the error box only says "Cannot open file" followed by the path. It never says why, so a missing file, a folder in the file's place, and other failures all look the same. The message should add the system's reason, in the local language, on its own line after the path, so users can tell what went wrong.

Today the failed-open message is exactly "Cannot open file\r\n" + path + ".". This test pins that text for two cases: opening a path that no longer exists, and clicking a reopen-menu entry whose file was deleted. The message now gains a line with the system's reason. The expected text should therefore add "\r\n" and the reason text. I build that text with QString::fromLocal8Bit(std::strerror(ENOENT)) rather than hard-coding an English string like "No such file or directory", because the wording depends on the platform and locale. This needs <cerrno> and <cstring>.

The other assertions around these cases stay as they are. No window opens. The box has the Error icon and only Ok. The reopen list order and the File2/File15 values are unchanged. A deleted file maps to ENOENT, so that is the errno both cases should pin. The same expectation probably has to change in every other test that checks the failed-open text: the file panel, the Open dialog path, the input-file pane, and the handoff receiver. The save path likely reports its reason the same way.